Running rv1x-host report on a sequence whose tests the host cannot create yet, for example because the deliverables have not been registered, currently produces a PDF that holds nothing but the sequence title. The command appears to succeed, yet the report is useless. The command should instead exit with status 2 and write no file. It should report the creation error once, with the hint "; run rv1x-host register first", and add a line saying the input file holds no test the host can create, so no report is written. A sequence that mixes creatable and uncreatable entries should still index only its real test elements.

As things stand, the report command loads the sequence and prints each element into a PDF. An entry that cannot become an element, such as an unregistered class or a TestElement with only a TestID, is reported and kept as stored. Those entries never reach the printer. So when none of the entries can be created, the loop has nothing to print, and the output is a PDF with only the title. That looks like success when nothing was actually reported. The cause is probably that the report path never checks whether any element came out of the load before it opens the output file.

My fix is to check `Count()` after loading, before any printer is created. If it is zero, the command prints "rv1x-host: <in> holds no test the host can create: no report" and exits with status 2, the same status the command already uses when the report cannot be written. I prefer this to deleting a finished PDF afterwards, because the file is never created at all. I also don't want the creation failure repeated. "ActiveX component can't create object" must appear exactly once, with the register hint appended, so the new check must not trigger a second creation attempt or a second message.

This check relies on `Count()`, `Element(i)` and `ClassName(i)` counting test elements only, and skipping the entries kept as stored. I want a sequence test that covers this. It loads a TestID-only entry, two fake elements and a Note, then appends a third element. The expected count is 3, indexes 0 and 1 are the loaded IDs 1 and 2, and index 2 is the appended one. `ClassName(1)` should be the fake class. Indexes 3 and -1 should return null, and after `Clear()` the count is 0 and `Element(0)` returns null. If stored entries ever leaked into the indexing, the emptiness check would be wrong.

The command test should cover the real case. A file whose only entry is RV1XTests.CTestShock with TestID 700 is unregistered in the test environment. Running report on it should give status 2 and leave no output file. The test also needs the single error message, the register hint, and the "holds no test" line naming the input path.